Screens that show the same pictures again, such as a recipe's background and photo, the small photos in a list, or the grid, decode the bitmap from disk every time they appear. A large bitmap takes longer to decode than one frame, so moving back and forth between screens stutters. Pictures shown again should come from memory. A shown picture must never be stale, though. If its file has been rewritten, replaced, grown, removed, or turned into something that is no longer a picture, or if a different disc is in the drive, the next load must show the file as it is now.

Today `NactiObrazek` turns the hourglass on, maps the path with `nativePath`, and calls `Picture::load` whenever the path is non-empty. It falls back to the "Blank" resource when the picture is null and then restores the default pointer. Nothing is kept between calls, so every repeat display decodes the file again. That repeated decode is the cost I want to remove.

I'll keep decoded pictures in a `QCache` keyed by the native path. The cache is bounded in KiB of decoded pixels, with each entry costing its decoded size and at least 1, so one huge bitmap cannot hold memory forever and the least recently used entries are dropped first. The hard part is staleness. A timestamp alone is not enough: a rewrite at the same size can land within one mtime tick, and a replace-by-rename keeps the name but changes the inode. A disc swap changes the device. So each entry stores a fingerprint taken from `stat`: device, inode, size, and both mtime and ctime at nanosecond precision. The cached copy is reused only if the fingerprint matches exactly. Comparing file contents would defeat the purpose, and watching files would be heavier than one `stat` per load. I also require `S_ISREG`, so a directory or a missing file yields no fingerprint. The include of `sys/stat.h` and the use of `st_mtim`/`st_ctim` make this POSIX-specific, which probably needs a check against the targets the project builds for.

Edge cases come next. When the file is gone or is not regular, I drop any cached entry and let the blank picture show. When a load fails, for example a file that now starts with "BM" but holds no bitmap, I remove the entry rather than cache a null. The returned `Picture` is a copy, and a screen still holding the first picture must not see later loads change it. That relies on `Picture` and `QImage` sharing data with copy-on-write, which I believe is true but should pin down. The pointer handling and the blank fallback stay exactly as they are.

The test should cover one file loaded red, then changed, then loaded again, in several cases: unchanged, rewritten in place at the same size, replaced through rename, now larger, removed, and no longer a picture. Each case checks the second load's size and colour, that the pointer ends in its default state, and that the first picture still reads red.